The fuzz seed generator emits seed corpora for many formats (MIDI, saves, scripts, sounds, TGA, movie captions, MCI data) but none for Smacker video files. Add a Smacker seed set so the Smacker parser fuzzer starts from valid inputs instead of random bytes.

The generator's main calls one seed function per format, and each function writes files with Put(directory, name, bytes) built from a testkit writer. There is no entry for Smacker, so a Smacker fuzz target would have to find the file structure on its own. The fix is to include the testkit Smacker writer and add a SmackerSeeds function next to the others, called from main before MciDatSeeds. WriteSmackerFile presumably takes width, height, a frame rate or timing value, and a list of per-frame RGB colours. I still need to check that header against its real signature.

For the seeds, one small multi-frame file with distinct colours, including values at 63, covers palette and frame iteration. A second file with a single frame and a width larger than its height covers row and stride handling in a different shape. Both go in a "smacker" directory. Any failure should increment gFailures like the existing seeds, so main still returns nonzero when a write fails.